The messages that korvelctl prints after writing parameters to a radio cannot be translated. The failure text is in English only, and so are the "written and committed" and "verified at" summaries. This covers the wrong-speed refusal on a fixed-speed line, verify mismatches, and the list of places where no device answered. Some summaries are assembled from small pieces streamed one after another. A translator cannot reorder pieces like that, and the singular/plural handling is built into the code. All of this text should go through the translation catalogue as whole sentences, with real plural forms and notes that tell translators the context.

In this file, PlaceText builds "address %1, %2 Bd" as a plain QStringLiteral. CheckFixedSpeed fails with a long QStringLiteral that explains why a --verify write would take the radio off the server's speed. The "unknown" fallback is also a literal. VerifyFollowing produces "cannot set the speed", "verify: … reads … after … was written", "verify at %1: " and a final " at X, nor at Y" tail, all of them literals. The write summary in WriteParamsCommand::ReportWritten is streamed in fragments: a count, then " parameter" or " parameters", then " written and committed", then ", verified at", then the place. No translator can render that word order in another language.

The class needs translation functions first. FollowingCommand is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(FollowingCommand) and use tr() in the member functions. PlaceText and any other free helpers have no tr(), so they call QCoreApplication::translate with the same "FollowingCommand" context. That keeps every string in this area in one context for translators. PlaceText is spliced after "at" in other sentences, so its //: note says that, with an example.

For the summary I want whole sentences. I add ParamsWritten(Count), which uses %n so the catalogue can supply the plural forms. English needs one form for exactly 1 and another for the rest. The plural handling only works when lupdate sees a %n source string, and an English build with no catalogue must still read correctly. So I keep two source strings, chosen by Count == 1, and both pass Count as the plural argument. I also add VerifiedAt(Done, Address, Baud, Found). It has the two verify endings: verified at the new speed, or still at the old speed with the new one due at a restart. Both are full sentences with %1 for the head. Putting these next to PlaceText lets ReportWritten and ApplyCommand's summary share the same text instead of each keeping a copy. I declare both in the header with a short comment.

The join of tried places is the tricky part. It currently prefixes " at " and joins with ", nor at ". I make the prefix " at %1" and translate the separator separately, with a note that shows the whole result. That is about as much as a translator can control while the list length varies. The leading space and the trailing ": " in "verify: " and "verify at %1: " need to stay in the source strings, because they are concatenated with Committed and with the fault text. The order of .arg calls in the mismatch message does not change.

Elsewhere, ApplyCommand gets its own Q_DECLARE_TR_FUNCTIONS. WriteParams and WriteEids use tr() for their messages. The repeated "the commit was sent; " probably moves into a shared Context::CommitSent() so it is translated once. CommitLost is now passed a full phrase ("reading the values back") where it used to get a bare noun. I still need to check how CommitLost puts that argument into its sentence. ReportWritten switches from streaming to tr() sentences that are built around ParamsWritten.

A test should pin down the English output exactly as it is today, because without a loaded catalogue tr() returns the source. That means "1 parameter written and committed", "2 parameters written and committed", both VerifiedAt forms including "(the old speed; N Bd once the device takes it over at a restart)", the 0x00 address form, and the " at …, nor at …" tail after several failed speeds. A second check should confirm that lupdate extracts the new strings under FollowingCommand with their comments, and that the %n entries are marked as plural.